The record we take of a show run misses what happens shortly after a scene begins. Today we sample the first frame of the show, the first frame after any timeline switch, and then at least every half second. A scene that fades in or builds up looks almost empty on its first frame, and its real pace shows only a little later, so a regression there can slip past the comparison against the approved record. Each new scene should also be sampled a tenth of a second after it starts.

The callback that RenderRecord passes to RunShow is called for each swap. It picks a reason for a sample: frame zero, a change in the timeline string returned by show.TimelineAt(), or at least HalfSecondFrames since lastSampled. The switch sample catches the first frame of a scene, and that is exactly the frame where a fade or a build-up has barely started. The next sample may come up to half a second later, which is too coarse to pin the scene's pace. I want one more reason, tied to the start of each scene, at ShowFramesPerSecond / 10 frames in.

The timeline string can change when only an overlay or text changes, so I can't reset on every timeline switch. I take the scene as the part of the timeline before the first comma and track it in its own string alongside the frame it began, starting sceneStart at -1. I update this after the reason is chosen, so the check against sceneStart + IntoSceneFrames uses the scene as of earlier frames. That is fine, because the target frame lies in the future. The new check sits after the switch check, so if a timeline switch lands on that exact frame, the switch reason wins and the frame is still sampled. I use an exact frame match, not a greater-or-equal, so the check fires once per scene. The sentinel of -1 can't match at frame zero, and frame zero already has its own reason.

A test should check that a scene starting at frame N yields a sample at N plus a tenth of a second, described as "a tenth of a second into". An overlay-only switch must not move that point. Approved records will probably need regenerating, since they gain these samples.